The command-line help has not kept up with what a run now does. It never says that the values it lists come from [Parameters], or from the site named with --site. It never mentions that every run keeps a timestamped log of its own. Its exit-status text leaves out the newer status-2 cases, an unsaved site and an unwritable log file. Users reading --help should get an accurate picture.

FormatHelp builds the help text. It starts with the settings-file line, then lists each stored setting with its value, then gives the notes on patterns, signals and exit status. The listed values come from the stored RunSettings. Now that a run can take a saved site through --site, those values may be a site's and not the [Parameters] section's. So I add a sentence right after the settings-file line saying which one the user is looking at. The run log is new too. Each run writes its log, every line timed, to a file of its own under $XDG_STATE_HOME/ostrel/logs, falling back to ~/.local/state/ostrel/logs, and the last 30 are kept. That paragraph belongs next to the signal note, near the other notes about what a run does.

The exit-status paragraph needs two more causes of status 2: a site that is not saved, and a log file that cannot be written. I am rewording the existing sentence instead of adding a separate one, so the status list still reads as a single account. Every new string goes through Translate, like its neighbours, and the catalogues will probably need entries for them. The directory text and the count of 30 must match what the log-keeping code actually does, so I still need to check that code. A help-output test, if the project has one, should pin the new sentences and the rewrapped exit-status wording.